When an output subfolder cannot be created, the run reports the failure, but the PMP files below that source subfolder are silently never converted. They are neither counted as failed nor given a number in the report. The report and the failed-file counter should say how many pictures were left unconverted.

Today OutputFolderFor reports Action::CreateFolder in two places: the lost+found case with Cause::FileSystemFolder, and the catch for FileSystemError with Cause::System. Neither sets Reason::FilesLeft. RunReport::ProblemMet only uses FilesLeft for ConvertFolder and adds 1 to the CreateFolder counter. As a result, the pictures in that subtree disappear from the totals. CountNotReached already counts PMP files below a subfolder the run skips. It leaves out Entered folders and Outputs, reads unreadable subfolders as skipped, and treats a listing failure as zero.

I'll move that counting into a shared helper, PicturesBelow, and use it from both places rather than duplicating it. I'll also restructure OutputFolderFor so both failure paths end in a single report that carries the count. In ProblemMet, CreateFolder then adds FilesLeft to NumberOfFailedFiles. I'll document FilesLeft on Reason and Action::CreateFolder. The existing test with a blocked subfolder should expect NumberOfFailedFiles of 1 and should still leave its file in place.